The end-to-end level meter can say how loud a sink is and how many frames it has received, but not how many frames the graph moves per cycle. A route latency measurement needs that quantum to put its delay into context, so the meter should report it.

The meter's process callback pulls a buffer, notes the first clock position and appends the interleaved samples to `samples_` before queueing the buffer back. Nothing records the size of a cycle, even though each callback delivers exactly one quantum of audio. The new latency test compares where a click lands on the sink directly and through a route. Latency measured in frames only means something next to the graph's quantum, because a route probably costs a whole number of cycles.

The simplest source is the callback itself. `count` is a sample count across two interleaved channels, so the frames are `count / 2`. I store that on every callback, so the value follows the last cycle if the quantum changes. I expose it through a `quantum()` accessor next to `framesReceived()`, and the header comment calls it the frames of the last cycle. Before any buffer arrives it reads 0, and callers should treat that as not known yet. A test should check that it is nonzero once the meter has measured audio, and that it matches the frame count of one cycle.